When the log entry for a read or write cannot be stored, the log writer silently returns 0 and nobody learns why. This covers a missing directory, a full disk, a file-size limit, missing write access, or another Tagforge process holding the log locked. Worse, a write that runs out of space part-way leaves half a line in the file. That spoils the numbering of every later entry and the record itself. I want each lost entry to be reportable to the host, with a German reason and the lost line, and a failed write to leave the file untouched. An empty path must still just mean "log off".

Today LogWriter::Append builds the line and returns 0 for an empty path. It opens the file with O_APPEND, returns 0 if the open fails, and takes an exclusive lock for up to kLogLockWait, one second. Under the lock, AppendNumbered asks the LineCounter for the line count and writes number plus line with WriteAll. On a failed write it forgets the cached count and returns 0. Every failure collapses into the same 0 that the empty path produces. The caller cannot tell "log off" from "entry lost", and errno is never looked at. A WriteAll that gets partway leaves bytes in the file, so the next count sees an extra, unterminated line.

I'll keep the return value as it is, so existing callers still work, and add state beside it. The writer will hold an optional LogFailure with the reason text and the line that was lost. A LastFailure() accessor will expose it, and it is reset at the start of every Append. That way the empty path and a stored entry both leave it empty. A small Fail helper records the failure and returns 0, so every failure site stays a single return. Turning errno into text belongs in one place, a local FileErrorText. It maps ENOSPC and EDQUOT to disk full, EFBIG to file too large, EACCES, EPERM and EROFS to no write access, and ENOENT and ENOTDIR to no such directory. Anything else goes to a generic message carrying the number and strerror. The texts come from the messages module, which needs the new message ids, kMsgLogLocked among them. A lock timeout has no errno, so it gets its own message.

For the half line I take the file size with fstat before writing. If WriteAll fails, I save errno first and then ftruncate back to that size. We hold the exclusive lock, so no other writer can have appended in between, and truncating to the old size is exact. The ftruncate result is deliberately ignored: if it fails there is nothing better to do, and the write error is the one worth reporting. The fstat failure is folded into the same branch as a failed count. One weak point: if the count fails, errno comes from whatever LineCounter last did, which is probably still meaningful but deserves a look. Some file systems only report a write error at close. So when close fails after a successful append, I forget the cached count and report the failure. I skip that when the number is already 0, so an earlier reason is not overwritten.

The header comment on Append has to stop saying that failures are not reported.

Tests should cover three things. A missing directory gives "Verzeichnis nicht vorhanden" together with the line, and a stored entry clears the failure while an empty path leaves none. A lock held by another holder gives the locked message. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should give "Datei zu groß", leave the file byte-identical, and let the next append still get number 2.